The Global Search dialog forgets its Match case, Whole word, List lines and Subdirectories settings every time it is closed and opened again, so the same choices have to be made each time. It also ignores any text selected in the editor, unlike Find, which picks up a selection within one line. The dialog should come back with the check boxes as the last search left them. When it opens, or when the command is given while it is already open, it should take the current selection as its search text, without changing the program's own find text.

Today `CGrepDialog`'s constructor only sets `m_strDirectory` from the current directory. The check-box members are read from the controls in `OnOK` and used for the search, but they live in the dialog object, so they are gone once the dialog is closed. A new dialog probably starts from whatever defaults `Fill` puts in. `Show` on a dialog that is already open only shows and activates it. Nothing looks at the active editor's selection.

The settings need a home that outlives the dialog. The program already has one in `CSearchState`, reached through `host.SearchState()`. It holds `m_strFind` for Find and is kept by the frame, so I'll add the four grep flags there. The constructor will copy them into the members before `Fill` runs, and `OnOK` will write them back once it has read the controls. I'd rather not use statics inside the dialog: the search state is where the program keeps what the user last chose, and tests can reach and restore it there.

For the selection, the child window already knows how to turn a selection into find text through `SelectionToFindText`, which Find uses. Reusing it keeps the two commands consistent. But it writes into a `CSearchState`, and Global Search must not disturb the find text Find will use next. So I'll pass it a scratch `CSearchState` and copy only its `m_strFind` into `IDC_GREP_TEXT`. I'll select all of that text and call `EnableOK`, since setting the text from code may not go through the path that normally enables OK. This will live in one `TakeSelection` helper, called from `OnInitDialog` after `Fill` and from `Show` when the dialog already exists. That way a second Global Search command with a new selection refreshes the text.

Edge cases: with no active child, or no usable selection, the helper must leave the text field alone. The active child may be the results log with an empty selection, and the test expects an empty field in that case. Whether a selection that spans lines is refused is up to `SelectionToFindText`, and I should check that it behaves as it does for Find.

The tests need care because the search state outlives both the dialog and the test. The fixture should save and restore `m_strFind` and the four flags with `CRestore`. The dialog test selects "beta" in an open file, opens the dialog and expects "beta". It then selects "alpha" and issues the command again, expecting the open dialog to change, while `m_strFind` still reads "before". Next it flips every box from its first state, so defaults cannot pass by accident, runs a search, closes the dialog, reopens it from the log and checks each box. While I'm in this file I also want to pin down more of the log's behaviour. Enter on a result line should open that file at the right line and leave the log text unchanged. Each refused edit command, now including `ID_EDIT_SHIFT_LEFT` and with a selection in place so Cut has something to refuse, should route successfully and raise the alert count by exactly one. Typing a character should alert once too, and Goto Line on a line that names no place should beep once.

A side effect elsewhere: `CGrepSearch` now takes a clock so slow lines get pumped between them. So the dialog's `Search` has to pass a real `CTickClock`, and the unit tests pass a stepping fake.